The lexer has two out-of-line entry points that do the same work. `scan_hosted` and `scan_wide` both call the same lexer with the host's names. One of them should go, so that hosted lookups and 4 GiB-plus statements share a single function, and its declaration should say what it serves.

Today `scan` passes a null `names` to the templated `lex`. `scan_hosted` and `scan_wide` both forward all their arguments, `names` included, to the same `lex<LexTricks{}>` call. Apart from `names` defaulting to null in `scan_wide`'s declaration, the only difference is that `scan_wide` is marked `[[gnu::noinline]]`, so `scan` itself stays inlined into the common parse loop. Keeping both means two copies of one body and two comments that tell partial stories. I fold `scan_hosted` into `scan_wide`. The other option is to keep `scan_hosted` and have the wide loops call it, but then the noinline marking would have to move over to it, and `scan_wide` already takes `names` with a default of null, so the wide callers need no change.

The `name_kind` lookup switches to `scan_wide`. Being out of line costs it little, since it lexes one short padded name. I still need to search the project for any other callers of `scan_hosted`. The merged comment has to cover both uses, including the rule that plain `scan` never consults host names. A test should check that `name_kind` still classifies host-defined names (variable, host function) and keywords exactly as before.